Comfort noise built from SID frames received off the network can run away. A SID whose coefficient bytes are 128 is read as reflection coefficients of exactly -1. Fed a steady stream of such SIDs, the decoder's synthesis filter is unstable, and the generated noise grows toward full scale instead of staying near the level the SID asks for. The noise should stay bounded whatever coefficients arrive. A later valid SID should then play at its normal level, as though the bad ones had never come.

Today Cng_Generate blends currentRefl toward targetRefl with the oldW/newW weights and stores the blend straight back into currentRefl. It then converts that to a Q12 direct-form polynomial with Spl_ReflToLpc and runs the all-pole synthesis on it. Nothing checks the result. A coefficient byte of 128 maps to a reflection of -1, so the filter built from it is on or past the unit circle and its output keeps growing. Since the SID comes from the network, any peer can cause this.

I'll compute the blend into a temporary first. I convert it to Q12 and test whether that polynomial is stable by running the step-down recursion in double and requiring every |k| < 1. If it is stable, I commit it to currentRefl. If not, I keep the previous currentRefl and rebuild the polynomial from it. I test the built Q12 polynomial rather than only the raw reflection values because the Q12 rounding is what the filter actually runs on, and a set just inside the limit could still end up unstable once quantised.

Clamping coefficients at ingest is the other option. That would still leave the Q12 build unchecked, and it would also change how valid SIDs near the limit sound. The new check needs cmath. The test should send SIDs of orders 1, 2 and 12 with all coefficients 128, regenerated every 10 frames over 300 frames. Output must stay well below full scale (under -20 dBFS) and must not rise by 3 dB or more between the second and third hundred frames. After that, a white SID must return to the expected white-noise level.